The source file that builds directory trees (the step-by-step walk that enters or creates each path component, with the follow-links and replace-links variants) uses two-space indentation. Much of the rest of the project, including the code it calls into, is being brought to one style with four-space indentation and a fixed maximum line width. This file should match that style, so that a formatter check over the project stays clean and later diffs show real changes rather than whitespace. The behaviour of every function in the file must remain exactly as it is now.

Right now every function in this file is indented by two spaces: the anonymous-namespace helpers (enterDirectory, fitsWorkArea, withBackslashes, enterRoot, enterDrive, removeComponentLink, walkComponents, isAbsolute, makeDirTreeWith, makeDirTreeKeepCwdWith, makeParentDirsWith, policyForEntry) and the public entry points (enterOrCreateDir, makeDirTree, makeDirTreeKeepCwd, makeParentDirs, makeDirTreeNoLinks, makeParentDirsNoLinks). The project style uses four spaces, and other files are being moved onto it at the same time. The error-mapping layer and the link/mode helpers go from two to four spaces, and the XString implementation moves its opening braces onto the signature line. This file is one of those still out of step.

This is purely a formatting job, so I want the token stream to stay identical. Every condition, every log message string ("Path is too long", "Failed to set directory to root directory", "Failed to remove a link in the way", "Cannot set directory, bad path", "Failed to create directory", the "CreateDirectory: " prefix), the order of the checks and each return value must come through unchanged. Only leading whitespace and line breaks change. Doing this by running the project's formatter over the file, rather than editing by hand, keeps it consistent with the other files and avoids a stray hand edit slipping in.

One line needs more than re-indenting. The conditional expression in policyForEntry, which chooses LinkPolicy::Follow for absolute paths and LinkPolicy::Replace otherwise, was already long at two spaces. With two more leading spaces it goes past the column limit the formatter applies. It gets wrapped so the Replace branch sits on a continuation line aligned under the Follow branch. The meaning is unchanged; the ternary still binds after the && as it did before. The other long lines, such as the replace-policy check in walkComponents and the multi-line bad-component test in enterOrCreateDir, still fit or are already split. They only shift right, and the continuation lines of that boolean keep their alignment under the first operand.

Nested blocks need care so their closing braces land at the right depth. In enterDrive the over-long-drive branch has an inner log block, then returns std::string::npos. In walkComponents there is the "end > start" block inside the loop, and in enterOrCreateDir the bad-input and createDir failure branches. Re-indenting moves those closing braces and the statements after them, like "start = end + 1" and the final returns, to new columns. I should read those spots again and make sure no statement has slipped into or out of a block. The anonymous namespace itself is not indented in either style, so the namespace lines and comments at top level stay where they are.

Nothing outside this file needs to change for it. The declarations of these functions, and the helpers they call (setCurrentDir, getCurrentDir, createDir, removeLinkAt, enterOrCreateDir's callers), keep their signatures. The header probably wants the same treatment if it still uses two spaces, and that is worth a look.

For verification, the existing tests of directory creation should pass without any edit to them. That covers relative and absolute paths, drive-prefixed paths, over-long drive parts, paths at the work-area length limit, and the NoLinks variants that replace a link standing in the way. The more direct check is that running the formatter over the file afterwards produces no further changes. Comparing the file before and after with whitespace ignored should show only the wrap in policyForEntry.